The text-encoding and export-form tests have grown long and repetitive. Each case is spelled out with its own struct, and the same property is checked from several sides. The reg command-line tests also carry their own hand-written UTF-8 to UTF-16LE converter, which cannot handle four-byte sequences and can drift from the real converter. I want a shorter, easier-to-read set of tests. It should still cover conversion in both directions, rejection of ill-formed UTF-8 and UTF-16LE with the right failure offset, and which export form is chosen and why. The CLI tests should build their fixture bytes with the project's own conversion.

Today `ConvertsBothWays` walks a table of `Conversion` structs. For each one it checks `utf16leFromUtf8`, `utf8FromUtf16le` and `isUtf8`. `RefusesIllFormedText` then runs a second table through `isUtf8` and `utf16leFromUtf8`, and a `Broken` table through the `failedAt` overload. Several rows only restate each other. The empty string, "A", U+00E9, U+20AC and U+FFFD are all plain BMP cases. I'll fold the two tests into one, `ConvertsWellFormedTextAndRefusesTheRest`. It uses pair tables with structured bindings. U+00E9 and U+20AC go into a single string. The surrogate pair, U+10FFFF and the kept-NUL case stay, because each exercises a distinct path.

For the refusals I keep one example per kind: Latin-1, overlong, surrogate, past U+10FFFF, cut short, and a lone continuation byte. They go through `utf16leFromUtf8` alone, since that is what callers depend on. I drop the separate `isUtf8` assertions. That narrows coverage of that function in this test, so I should check whether it is tested elsewhere. For UTF-16LE the cases are an odd length after a character, a low surrogate after 'A', a high surrogate at the end, and a high surrogate before an ordinary character. These keep `failedAt` at 2, 2, 2 and 0, so both "error at the start" and "error after one unit" stay pinned. The single-byte "A" and low-surrogate-first rows go, because they add no new offset logic.

`ExportKeepsTheCharacters` compares exact bytes for all three forms and then re-imports the output. Byte-exact export is probably covered by the CLI `ExportFormOptions` test, so I remove the in-process copy. That also removes the only import round-trip here, so I should check whether another test still covers it. `FormFollowsTheText` currently exports twice, with kAutomatic and with an explicit form, and compares the two. It then exports again as kUnicode to check the refusal message. Comparing against the chosen form is indirect. The form is visible in the output itself, because the Unicode form begins with the BOM "\xff\xfe". So each case carries a bool `unicode`, and I assert `bytes.starts_with("\xff\xfe")`. This drops the `what` label, and failures report `c.hive` instead.

I trim the cases to ASCII, UTF-8 data, a UTF-8 key name, binary bytes that happen to look like UTF-8, Latin-1 data beside valid UTF-8 (with its exact problem string), and a Latin-1 key name. I lose the value-name, multi-string and default-value variants. I accept that loss, since the key-name and value-data paths carry the distinct messages that remain. The `bytes` buffer is reused for the kUnicode export. That is fine, because only status and `problem` are checked after it.

In the CLI tests the local `utf16` helper decodes UTF-8 by hand. It handles one-, two- and three-byte leads only, as its own comment admits. I'll replace its body with `registry::utf16leFromUtf8(text).value_or("(not UTF-8)")` and include `text_encoding.h`. That way the fixtures agree with the converter, and bad input shows up as obviously wrong bytes rather than silently wrong ones. `BrokenUnicodeFileNamesFileAndLine` shrinks to the one case that actually shows file:line reporting in a Unicode file: the bad dword on line 5, followed by a query confirming nothing was imported. The hex(2) and odd-byte-count messages are about encoding, not line naming. I'll confirm they are covered elsewhere before dropping them.

What the tests must still pin down: both conversion directions for BMP, supplementary and boundary code points; NULs kept through conversion; refusal of each class of ill-formed UTF-8; the exact `failedAt` for broken UTF-16LE; the automatic form following the text; and ERROR_NO_UNICODE_TRANSLATION with the precise message when Unicode is forced on non-UTF-8 names or data.